The list and header painters are addressed by a pair of skin and control indices, so each one has to look up its own entry and gives up silently when the lookup fails. The header painter also has a confusing "dc is 0" convention. Callers should hand over the list or header entry they already hold. The header should paint onto a supplied client DC when one is given, so printing and other redirected paints work the same way as for the other skinned controls.

Today paintListFrame, paintHeader and headerItemAt take a skinIndex and controlIndex. Each resolves its entry itself, even though the window procedures that call them have probably already located it. paintHeader takes an HDC where nullptr means "get a DC of the header". Elsewhere the same cleanup is under way. paintWholeWindow now takes the entry and a target DC. rangeProc answers WM_PRINTCLIENT through answerPaint. paintCombo gets a target too. This header should follow that pattern. The list frame and hit test take const ListSkin& and const HeaderSkin&. paintHeader takes a non-const HeaderSkin&, because painting probably updates state kept in the entry. Its parameter becomes target: a client DC when given, otherwise the header's own window.

I need to include SkinRecord.h so the skin types are visible. Every caller of these three functions has to pass the located entry instead of the indices. The header proc probably needs to route WM_PRINTCLIENT with the DC in wParam. A test should pin down a few things. Painting with a target draws into that DC and not onto the window. Painting without one still draws on the window. headerItemAt still returns 0 within 5 pixels of an item edge.